When the camera comes back after a dropout, or starts slowly, a template overlay chosen in that window never appears on the live picture. The camera refuses the foreground until it is actually running, and nothing offers it again. The overlay should show up by itself once the camera runs, without the user having to pick the template again.

Today overlayTemplate writes the overlay PNG, commits it, calls camera_.SetFore(file) and then enables merging, but it ignores what SetFore returns. A real camera runs a moment after its pipeline is built. If SetFore is called before that, it is refused. Merge stays enabled with no foreground loaded, and cameraBack has already fired, so nothing retries. Polling or a timer would be fragile. The camera layer signals when it is running, so I can hook an events.running callback next to lost and devicesChanged.

I store in a member flag whether SetFore failed. When the camera reports it is running, I clear that flag and call overlayTemplate again. I do this only if the camera is not lost and a pendingTemplate exists. If the flag is clear, the running callback does nothing. That matters because later starts of the same picture must not load the foreground again. The header needs the new method and the flag, defaulting to false. The test should cover a camera that starts slowly: no foreground while it is starting, the red template present and merging on after the first start, and no SetFore call on a second start.